Two problems with the chart load in the main window. First, if the user closes the main window while the chart is loading, the load keeps running. It waits out its page and may load again, and it can still show its busy animation after the window is gone. Closing the window should end the load at once, without waiting for even the first page. Second, a chart page that lists no songs, such as a notice page, leaves an empty list that looks like it is still loading. It should be reported as a failure to load the chart, with a hint on how to reload. A later successful load should then clear that failure line, even when the new page has no date.

Today refreshTop loops over attempts. Each attempt navigates to the chart URL and calls WaitBusy, which spins on W->Busy() with no way out except the page finishing. If the window closes mid-load, the loop just keeps going. With a slow host the loop can load again and again, and at the end it calls WorkHide as if nothing happened. My plan is for closeEvent to set a closed flag and cancel the inet control. WaitBusy will also stop spinning when the flag is set. refreshTop breaks out after WaitBusy when the flag is set, hides picWork directly instead of sliding it away, and ends the page load. printSPage needs the same guard, so a search cut off by a close shows no message. showEvent clears the flag, so a window shown again works normally.

For the empty chart, the code already shows a failure line when an attempt fails. A page that parses with no songs just leaves lstTop empty. I'll treat zero top-level items after a failure-free load as the failure "차트에 곡이 없음", shown through chartFailureLine along with the F5 tooltip. There is a catch here. When the page has no date span, the date line is deliberately left as it was. That means a successful reload of a dateless page would leave the old failure text in place. So I'll remember whether a failure is showing. On a good load with no date, I clear the caption and tooltip only if that flag is set. Otherwise the date line stays as it was.

The tests should check three things. Closing during a "slow" load makes exactly one request, returns in well under the per-page wait, and leaves picWork hidden. A no-songs page gives the exact failure caption and a non-empty tooltip. A following "nodate" load shows 100 rows with an empty caption and an empty tooltip.